When a placement command puts down a grid whose measurements cannot actually build it, the user has no clear, single account of what went wrong. The drawing's redraws may print a failure line, but nothing at placement time names the garment or the measurement at fault, and the report must neither repeat nor run into that failure line. I want such a grid, placed by its keyword, to report once, at placement, naming the garment and the offending measurements. It also needs a test that drives this through an edited defaults file.

The placement tests already have one case that edits the defaults file: AnEditedDefaultsFileIsWhatTheNextGridStartsWith. It opens Config/SelvarDefaults.ini, checks for the UTF-16 byte-order mark, encodes a new "[section]" header plus a key line as little-endian UTF-16, and writes that in right after the mark. The new section comes before the shipped one of the same name and hides it. All of that sits inline in the test body. The test I want to add needs the same edit, so I am lifting it into a free function, prependSection. It takes the file, the section name and the body lines, so the existing test collapses to a single call that keeps its "key=1234.5" line.

The new test uses a body that cannot be built. The trousers command's keywords include BaseTrousers_Vedavezudazid, and a waist ("ot") of 975 is one its back cannot hold. The prepended section hides the shipped one, so I copy every shipped value for that family into it. Each goes through std::to_wstring, except ot, which gets 975. I skip the __NAME entry because it is not a measurement. That way the only thing that differs from the shipped defaults is the waist, and the failure comes from the defaults file itself, not from anything typed at the prompt.

I then run SelvarTrousers with the keyword, a hover and a placement point, and expect exactly one entity. A grid that cannot be built is still placed. The line that names what went wrong is what is new. I look for "\nT47121: BaseTrousers_Vedavezudazid, " in the printed text, assert it appears, and expect that a second search from one character past where it starts finds nothing. That pins down "once": redraws happen several times while the grid is hovered and placed, and a report tied to drawing would repeat. The text after the prefix, up to the line end, must contain "ot 975". The named measurement is the one that was changed, printed with its value.

The report also has to come after the redraw's own failure line without merging into it. So I expect "T9'" followed by a newline somewhere in the output and no "T9'P" anywhere. That means the failure line is closed before anything else prints after it. I read "T9'P" as what appears when that line runs straight into the next text, but that reading still needs checking against the actual output.

The production side has to supply all this. The grid entity needs a way to probe its own construction quietly: catch a thrown status, notice printed text or points that are not finite, and work out which measurements it cannot build from, measured against the family's defaults. The placement command then has to print the outcome once, when the grid is placed. The dialog path wants the same behaviour, and shipped values must produce no report at all. Those parts live in other files, and the command wiring still needs a look.

The edge I have to watch in the helper is the ASSERT_TRUE inside a void function. On failure it returns from the helper only, not from the calling test. The caller would go on, but the expectations that follow would fail anyway, so I accept that.